Replacing a file in the updater's local store follows whatever stands at the file's name. If a symbolic link or a FIFO sits where a store file belongs, the write goes ahead anyway: permissions are copied from the link's target, and the link is swapped for a new regular file. The store should only ever replace its own regular files. When anything else is at that name, it should leave it alone and report the refusal to the caller, separately from an ordinary I/O failure. Cleanup of stale temporary files should work on the same directory without going through links.

Today `UpdaterStore_ReplaceFile` works entirely on path strings. `dirOf` derives the directory and the temp name is built from the path prefix. The temp file is created with `RunTempFiles::Create`. `::stat(path)` supplies the mode to keep, and that call follows a link. `RunTempFiles::Rename(temp, path)` puts the file in place. Finally `syncDirectory` reopens the directory by name to fsync it. `UpdaterStore_RemoveStaleTemporaries` works the same way: `opendir`, then `lstat` and `unlink` on the joined path. Every one of these steps resolves the name again from scratch.

Two things follow from that. The existing entry is never checked, so a link at the file's name has its target's mode copied onto the new file and is then replaced by the rename. Also, the directory is looked up once for each operation, so the create, the rename and the fsync need not land in the same place. I want the directory opened once, and everything after that done relative to its descriptor. The obvious small fix is an `lstat(path)` check before the rename, but that is just one more independent lookup. It also would not cover a refused directory component. So I'll use the shared opener, `UpdaterStorePath_OpenDirectory`, which returns a descriptor or a refusal with a reason. After that I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus the new `RunTempFiles::CreateIn`, `RenameIn` and `RemoveIn`. The lock code has its own `directoryOf`, which is identical to `dirOf`. Both should go in favour of `UpdaterStorePath_Directory` and `UpdaterStorePath_Leaf`.

If the opener refuses, or the entry exists and is neither a regular file nor a directory, I set `*refused`, put the refusal or "is a symbolic link" / "is not a regular file" into `why`, set errno to EPERM, and return `aErrNotFound`. I let a directory through on purpose, because the rename fails on it by itself and that is reported as an I/O error. If the directory simply cannot be opened, that stays an ordinary failure: it returns `aErrNotFound` with the open's errno. The mode is still carried over, but now only from a regular file found without following links.

Once the directory is open, every exit has to close it. I'll route the failure returns through one lambda that closes `dirFd` before calling `fail`, and close it after the final fsync on success. A failed directory fsync is still ignored, since it costs only durability. The errno from the create loop has to be saved in its own variable, because building `tempPath` in between could overwrite it. The temp name is now only the leaf. Messages and the replace hook need a full `tempPath`, which is `dir + "/" + temp`, or just the bare name when the directory is ".". The stale-temporary sweep gets the same treatment. It uses `fdopendir` on the opened descriptor and closes that descriptor if `fdopendir` fails. It checks entries with `fstatat` without following links and removes them with `unlinkat`, so only regular files are removed.

Adding the `refused` parameter changes the signature. Every caller of `UpdaterStore_ReplaceFile` and its header declaration still needs a look, to decide whether each one passes the flag or relies on a default. The lock's `Take` and `KeyValueStore::readPairs` move onto the same opener, so a refusal looks the same in all three places.

Tests should cover these cases. A symlink at the target name is refused, with `*refused` true and the link and its target both untouched. No temp file is left behind. A FIFO is refused in the same way. A directory at the name fails with `aErrIO`, and its temp file is removed. A normal replace keeps the old permission bits. A bare file name with no slash works in the current directory. The hook receives the full temp path. The stale-temporary sweep skips a symlink whose name matches the temp pattern.